The program is getting a window that shows the current plan's assumptions. Opening, loading or otherwise replacing a plan leaves that window open with the old plan's numbers. Replacing the plan should close the assumptions window, as it already closes the graphic and report windows, so stale figures never stay on screen.

TakePlan is where every plan swap goes through. Before adopting the new plan it unloads the graphic window and the logical drive report through Program, then resets SSTab1 to the first tab, records m_planFile and captures m_savedPlan. The assumptions form is meant to open with the plan's assumptions as they are at that moment, so it probably does not refresh itself. If it stayed loaded across a swap, it would describe a plan that is gone. The simplest consistent fix is to handle it like its siblings. When program.frmAssumptions() is non-null, I unload it alongside the others, before the tab reset. Refreshing the form in place would need a refresh hook the form may not have, and closing matches how the report is treated.

This file needs the form's header so it can be named. Controller changes and mnuClose get the same unload elsewhere. A test should open the assumptions window, take a plan, and check that frmAssumptions() returns null afterwards. Taking a plan while the window is not open must still work.